The main window's menu bar is built by one long run of imperative calls. Each entry repeats the same steps: add the action, set its object name, set its hint as status tip and tool tip, and connect it. Two entries, Slot Overview and Kit Audition, do all of this by hand because they don't go through the command wrapper. The menus are hard to read as a whole and easy to get slightly wrong when adding an entry. I want the File, Tools and Help menus written as a readable list, with exactly the same captions, object names, hints, separators and behaviour as now.

Right now `BuildMenus` defines an `addItem` lambda. It adds an action with a caption, sets its object name, and sets status tip and tool tip when the hint is non-empty. It then connects `triggered` to a lambda that runs the handler through `RunCommand(state_.ui, ...)` with `state_`. The File and Tools menus turn on `setToolTipsVisible`, and Help does not. Separators are added between calls. Slot Overview and Kit Audition call `ShowSlotOverview` and `ShowKitAudition` directly, not through `RunCommand`. That is why they are built by hand, each with its own hint variable. Because `addItem` always wraps the handler in `RunCommand`, anything that isn't a command needs its own copy of the setup code.

The fix is to separate the two concerns. I'll keep the menu shape as data: a menu name, a caption, whether tool tips show, and a list of items, each with name, caption, hint and a plain `std::function<void()>`. The "this is a command" wrapping becomes a small `command` helper that turns an `AppState&` handler into a no-argument callable running through `RunCommand`. Then the two direct entries simply pass `[this] { ShowSlotOverview(); }`, and every entry goes through one builder. I could instead give `addItem` a flag for "don't wrap", but that keeps the imperative sequence and mixes wrapping into building. With data, the menus read like the menu they produce.

The builder becomes a free function in the anonymous namespace, `AddMenu(bar, context, spec)`. It needs a context QObject for the connections. Passing `this` keeps the old lifetime: the connections die with the window. A separator is an item whose name is null. That is the default-constructed `MenuItem`, so a single `const MenuItem separator` reads well inside the lists. Hints stay empty strings by default, and the builder only sets tips when the first char is non-zero. That matches the old `isEmpty()` check. Captions go through `fromUtf8`, and names through `fromLatin1` as before. The Vastbank caption contains escaped quotes, and those stay the same.

A few details need care. The `document` helper must now return a wrapped command, so it captures `command` by reference. That is fine, since it is only called while `menus` is being built, inside `BuildMenus`. The `command` lambda itself captures `this` and the handler by value, so the stored actions don't hold dangling references. Inside `RunCommand` the inner lambda captures by reference, which was already true before. Free functions like `OpenProject` convert to `std::function<void(AppState&)>` implicitly. The Prepare Sound handler still captures `this` for `ChooseSlot`. `std::function` needs `<functional>`, and `std::vector` must be available. It probably already comes in through Qt headers, but I should check.

Behaviour should match exactly: the same order of menus and items, the same separators, the same object names, and the same tool-tip visibility, which is true for File and Tools and false for Help. The Help menu never called `setToolTipsVisible`, and the builder only calls it when the flag is set, so that holds. The Help entries have no hints anyway.

Tests should find each action by object name under `MainMenu1`. They should check the caption, status tip and tool tip, and that empty-hint entries have no status tip. They should check each menu's separator positions and `toolTipsVisible`. Triggering an entry should still call the expected command. Kit Audition and Slot Overview in particular should still open their windows without going through error reporting.